The emulated display views (a picture and a text file per screen) are written into a folder, but when that folder cannot be written nothing is reported at all. A typical case is LCDd dropping root through its User= setting: the files silently stop appearing, and the user has no clue why. I want a single clear message on stderr naming the file that failed and the system's reason, shown once rather than on every refresh, so the cause can be found without flooding the log.

Right now `save` opens a ".part" file beside the target, writes the bytes, closes it, and renames it over the real name only if the write and the close both succeeded. It returns void. A failed `fopen` is skipped without any trace, and so is a failed rename. The worker loop in the writer calls `save` for the ".png" and then the ".txt" of every changed sight and never learns whether either one landed. When the daemon loses write access to the folder, which is likely once LCDd has switched to its configured user, every refresh fails silently.

I'll have `save` return a bool that is true only when open, full write, close and rename all succeed, and leave errno to describe the failure. It has to return right after a failed `fopen`, because `fclose` must never run on a null pointer. In the loop I'll chain the two saves with &&, so the text file is skipped once the picture has failed. A folder that refuses one file will almost certainly refuse the other, so nothing useful is lost. On failure I print the picture's path and `strerror(errno)`, which needs <cstring>. Because the text save short-circuits, errno still belongs to the step that failed. A `warned` member, switched with `std::exchange`, makes sure the message appears only once per writer. Reporting every time would flood stderr on every screen change. `warned` is touched only from the worker thread, so it needs no lock.

One edge case: if the picture saves and the text file fails, the message still names the picture's path. The errno is still correct, so the reason shown is right. A test should make the folder read-only and check that exactly one line reaches stderr across several refreshes. It should also check that a writable folder produces the files and prints nothing.